The two fly-to handlers in the main window, one for 3D layers and one for terrain layers, each repeat the same camera-flight-and-refresh steps word for word. Any change to how the camera frames a region, such as the flight parameter or the redraw afterward, has to be made twice and can drift. I want one shared path for flying to a rectangle, with no change in behaviour.

Right now FlyToLayerBounds and FlyToTerrainBounds each bail out early if the pointer is null or IsValid() is false. Otherwise each gets the Scene from mEarthController, calls GetFlyingOperator()->FlyToBounds with the object's bounds and 100, then calls Refresh(). The only difference between them is where the bounds come from. I'll add a private member FlyToBounds taking a const Rectangle2DPtr&, declare it in the header next to the other private helpers, and have both handlers call it inside a positive guard instead of returning early. A free function would have to reach mEarthController, so a member fits better. Making the two handlers one template would tie the layer types together for no real gain.

The null and validity checks stay in the callers, so the helper assumes valid bounds. Behaviour should be identical. A test, if any, should confirm that an invalid or null layer does not move the camera and that a valid one still flies and refreshes.